The export window's tests cover normal runs, cancellation and the progress window, but nothing checks what happens when an export fails. Two failures need coverage: the database cannot supply the data, for example because a table is missing, and the finished workbook cannot be written to the chosen path. In both cases the user should get exactly one clear message. No file should be left behind, the animated copy window should go away, and the export should be startable again. Without tests, these paths can break without anyone noticing.

The existing tests in TestOknaExportu go through the same steps each time. They set up a Prostredi, seed a risk with data::riziko, set stavExportu().ExportId, reach page two with naStrane2 and some checkboxes, queue a save path in t.p.soubory, and click cmdExport. Prompts are recorded in t.p.zpravy, so I can check a failure by its message text and icon.

The first test breaks the data source. I drop oop_kalvem after seeding and tick chkSystem and chkOopp, which probably read that table. I then expect one message that starts with "Data se nepodařilo načíst z databáze". No file should exist. After I flush deferred deletes, frmAnimCopy::instance() should be null, cmdExport should be enabled again and frmExportXls::exportBezi() should be false. The last three matter most, because a failed export that leaves the "running" flag set would lock the user out until restart.

The second test breaks the save step. I point it at a file inside a missing "neni" subfolder, using only chkKalvemN. I expect one critical message (Prompts::Ikona::Kriticka) that starts with "Sešit <path> nelze uložit: ". I match only the prefix because the rest probably comes from the writer's error and may vary. The file should not exist and the animation window should be gone.

Sending DeferredDelete before checking the instance is needed because the window is probably removed with deleteLater. Both new slots also have to be declared in the test class header.